The SWF action source files mix two styles for function definitions. Small ReadData and WriteData bodies, such as those for TSWFActionGotoFrame, TSWFActionSetTarget, TSWFActionGoToLabel, TSWFActionWaitForFrame2 and TSWFActionStoreRegister, are squeezed onto a single line. Their neighbours put the body on its own lines. Because of this, running the project formatter produces noisy, unrelated diffs, and the files are harder to scan and to step through.

The wanted outcome is one consistent layout in these files and the related action and DoAction files. Behaviour must not change at all: every read and write stays byte-for-byte the same.

Right now a handful of trivial overrides keep their whole body on one line. TSWFActionGotoFrame::ReadData reads a word into Frame, and its WriteData writes Frame back. The SetTarget and GoToLabel pair do the same with a string, and WaitForFrame2 and StoreRegister do it with a byte. Each Assign in the same file is written with a separate body, so one file already holds two styles. Similar one-liners exist in sibling files: TSWFActionJump::WriteData, TSWFActionWith::WriteData, TSWFActionByteCode::WriteToStream, the MinVersion overrides on TSWFDoAction and TSWFDoInitAction, and TSWFDoAction::ReadFromStream.

The cause is style drift, not a logic fault. Some definitions were probably written or formatted while short functions were still allowed on a single line. Now the intended layout puts every function body on its own lines, so any later run of the formatter would rewrite these lines anyway and mix that churn into unrelated work.

I could loosen the formatter settings so short functions may stay on one line. That would bless the minority style and leave the Assign bodies and the larger functions inconsistent with the short ones. It is better to bring the outliers into line with the layout most of the code already uses. I will do this by running the formatter over the affected files, not by hand-editing, so the output matches what the tool will produce from now on.

Running the formatter also reflows a few long expressions in another action file. The flags byte built in TSWFActionDefineFunction2::WriteData gets re-wrapped, and so does the flags byte in TSWFActionTry::WriteData. I accept those changes rather than reverting them, so the tree is clean under the tool. For each one I need to check that only whitespace and line breaks move. The conditional ORs must keep the same operands and bit values: 0x80 down to 0x01 for DefineFunction2, and 0x04, 0x02 and 0x01 for Try. The static_cast<uint8_t> must still wrap the whole expression.

For edge cases, I need the comment above TSWFDoInitAction::MinVersion to stay attached to that function. The std::max calls must keep their arguments: 3 with actions_->MinVersion() for DoAction, and 6 with Actions().MinVersion() for DoInitAction. No call order may change in the read/write pairs, because the stream layout depends on it. Since only layout changes, there are no new declarations and nothing to update in headers. The headers probably still deserve a quick look in case they carry the same one-line pattern.

There is no new behaviour to test. The existing read and write round-trip coverage for these actions should pass unchanged, and it is the real guard that nothing moved. The tests that matter most are the byte-level output of DefineFunction2 and Try flag bytes and the register and skip-count bytes. A formatting check over these files, if the project runs one, should then report no further changes, which confirms the layout is stable.